The logic for reading a model file into a clump and placing it the way the game does lives only inside the chain-model test fixture. Other tests, such as ones for skinned patch models, need the same load-and-place step. It should be a shared helper so every test loads models identically.

Today ChainModelTest::load opens the file as a stream, finds the clump chunk, reads the clump and closes the stream. It then gives the root frame its own modelling matrix again with COMBINE_REPLACE. That last step matters because the reader leaves a root that holds no object unmarked, so its world matrix only follows once the matrix is set. Since that subtlety lives only in one fixture, the next test to load a model file would probably copy it or get it wrong. I'll move the body as-is into a free function next to readClump, taking a std::string path. It returns null when the stream won't open or no clump chunk is found, and it closes the stream whenever it was opened.

The header needs <string>. Its comment should carry the explanation of why the root is re-placed, since that explanation leaves the fixture along with the code. The fixture then reduces to assigning the helper's result to clump. Existing chain-model tests should pass unchanged. A test could also confirm that a missing file gives null.